Playback stops briefly between tracks because nothing about the following track is ready until the current one ends. The player should know, without moving the queue, which track a step forward would land on. That way it can prepare that track ahead and play on into it without a gap. The answer must agree with what the step actually does in every play mode, including random order.

Today the play queue only answers "what comes next" by moving: nextMediaItem(forced) steps currentIndex and returns the new current item. Gapless preparation needs the same answer without the move, so it has to be read-only and give exactly the track the real step would reach. Otherwise the player prepares one track and then plays another. I'll add a const query beside nextMediaItem that reuses stepPosition(+1, forced) and the index list, rather than copying the mode rules.

The edge cases are where the two could drift. With no current track (index -1) there is nothing to prepare, even though a step would start somewhere. Past the end of the list it returns none. In random mode at the last position of the order, the real step draws a fresh order, so no query can predict it and it returns none. The tests pin this down. In the step-rules table, for each "next" case the query matches the expected result except from -1. In random mode the query's answer equals what nextMediaItem then returns mid-order, and it is empty after the last.